The parse run keeps its evidence only for the length of one run, and the "who" query and the window forget it afterwards. A history of that evidence should persist in a per-user data folder that is created when missing. It should work on both POSIX and Windows, with failures reported by their system error number.

This is the POSIX file of the platform layer. Today it offers FileExists and IsDirectory, but it cannot create a missing folder chain or say where the user's data belongs. The history file needs both, along with a portable way to read the last error. For the data folder I honour XDG_DATA_HOME only when it is absolute, as the XDG spec asks. Otherwise I fall back to HOME plus "/.local/share", and I return empty when neither variable is usable so the caller can decide what to do. LastErrorNumber just returns errno here, while the Windows side returns GetLastError.

MakeParentFolders walks each '/' after position 0, so a leading root slash is skipped and the final component, the file itself, is never made. It calls mkdir with 0700 so the folders are private to the user, and it treats EEXIST as fine. One caveat is that EEXIST is also returned when the existing entry is a regular file; the later open will fail there instead. Doubled slashes produce an existing prefix, which is harmless. A test should cover a nested missing path, an existing path, a relative path, and XDG_DATA_HOME values that are relative or empty.